The two register inspection windows, "CPU-Register" and "CPU I/O-Register", each carry their own copy of the same window frame. Each sets up a top-level window that frees itself on close with a 15-pixel Sans font. On first show each restores its stored position, fixes its size to its content, freezes its layouts, scales to the screen DPI and loads its values, and on close each saves its position. They also each define the same centred-label helper. These copies can drift apart. The two windows should share one implementation so they keep behaving the same.

Today TCpuRegister derives straight from QWidget and does all of its window setup itself. The constructor sets the object name, the title, WA_DeleteOnClose and the font. It keeps a Settings reference and a formShown flag. showEvent calls FormShow once, and FormShow restores the position, calls adjustSize, sets the fixed size, calls FreezeLayouts and scaleToScreenDpi, then calls updateView. closeEvent saves the form state. TCpuIoRegister repeats all of this line for line, including its own NewLabel in an anonymous namespace. The only real differences are the object name and the title.

I'll move the frame into a shared base class in inspection_widgets, which both windows already include for TRoundedPanel and FreezeLayouts. The base takes the settings, name, title and parent. It owns Settings and formShown and implements showEvent, FormShow and closeEvent. FormShow has to end by loading the values, so the base declares updateView as pure virtual and each window overrides it. The call happens at first show, after construction is finished, so virtual dispatch reaches the derived class. A free helper that each window calls from its own events would also remove the duplicated bodies, but each window would still need its own overrides, flag and settings member, so a base class removes more. NewLabel moves next to the other widget factories as a free function. The anonymous-namespace copies have to go from both files, or the calls could become ambiguous.

Other changes follow from this. Both windows now inherit from the base in their headers and include inspection_widgets.h in place of QWidget. That header then needs forward declarations of QLabel and TSystemSettings, and its source file takes over the form_state, scale_to_screen_dpi, system_settings, QShowEvent and QCloseEvent includes that the two window files drop. The derived classes lose their protected event overrides, FormShow, Settings and formShown, and updateView is marked override. The Cpu member stays in each derived class. The constructors now pass "CpuRegister"/"CPU-Register" and "CpuIoRegister"/"CPU I/O-Register" up to the base, so the names stay the same. The core cell's name field is now called Name rather than Part, so the object-name building in NewCell and NewFlagLamps uses cell.Name. The format test that builds "labelValue" names needs the same update.

One ordering detail must not change. The layouts are frozen before scaling, because Qt would otherwise undo the scaled geometry. The comment explaining this moves with the code. The Q_OBJECT macro on the new base means its header must be picked up by moc. Whether the build lists that header that way still needs a check.

A test should pin down that both windows still get the same object name and title as before, have WA_DeleteOnClose set, and use a 15-pixel font. It should also check that the value labels are filled once the window is first shown. The existing check that every value label from CorePanels has a text should keep passing with the renamed field.